The poll cycle knows every window and dialog that shows a live value. It has its own field for each dialog's channel, probe or input, and its own writer call for each box. Adding a new live box means editing the poll.

Each consumer also plans its own read. In one tick the same channel can go over the slow link several times: once for the hidden labels, once for the list's row, and again for a mastering dialog. I want windows and dialogs to register for the values they need. Each object should be read once per tick and shared by everyone who wants it. The main list's displays should still get their rows, stale marks, view changes and the end of each tick.

Today `planTick` builds steps from the `LiveFollowers` fields. These are `MasteringChannel`, `ChannelSetupLiveChannel`, `LvdtSetupLiveInput`, `AnalogSetupLiveInput`, `CalibrationLiveProbe` and `MasteringGroup`. When updates are on and nothing holds the poll, it adds labels and the current view. Every step calls `readChannel` or `readInput` and writes through `PollTargets`. Nothing is shared between steps, so a channel in the shown group, in the labels and in the mastered group is read three times. The mastering reading record is also kept inside the poll, even though it belongs to the dialog.

I'll invert this. A consumer hands the poll a request with six parts: a place in the tick, whether it goes with the list, an optional row count, a function mapping each row to a `LiveObject`, a deliver callback, and an optional restart callback. Requests stay sorted by place, and by creation order within a place, so the tick keeps a defined order. Planning walks the subscribers and skips objects that don't exist. It groups targets per object using an index by kind and number, so each object gets one step and one read, and the result fans out to every row that wants it. The main list becomes one more subscriber, marked as going with the list. When updates are off or the poll is held, it is skipped, along with the labels, which move out to the window that owns them. The dialogs' boxes don't go with the list, so they keep reading under a brake, as before.

I considered keeping the `PollTargets` interface and only deduplicating inside the poll. That still leaves the poll knowing every dialog, and that knowledge is the real problem. Subscriptions are handles backed by a shared active flag. A window that closes mid-tick simply stops receiving, and the poll prunes dead entries at the next plan.

There are several edge cases. A subscriber may drop out, or want a different object, between planning and reading. So each step checks `wants(row, object)` again, delivers only to those still interested, and skips the read entirely if nobody is left. This changes the probe and analog setup boxes slightly. Their input is now fixed at plan time and rechecked at read time, rather than looked up only when the read is made; I should confirm that is acceptable. A failed read is now delivered as failed instead of silently dropped, so each dialog chooses whether to keep what it shows. Notifications iterate over copies, because a callback may subscribe or unsubscribe.

The view side gets a follower with three callbacks. The row callback carries freshness and a changed flag; the flag compares against the row cache only in group and channel views. The view-changed callback fires on `resetCaches` with the rows shown. The tick-ended callback carries the tick number, the brake, and whether every step ran for the current generation. The per-channel cache goes away, since labels track their own changes.

Beyond this file, `LiveFollowers` and `PollTargets` stop being poll inputs. The dialogs must subscribe for themselves; group mastering, for example, now owns `MasteringGroup`. The main window must subscribe for labels and follow the view. The test fakes must be rebuilt on subscriptions.

The tests should pin down the following:
- each object is read once per tick, even with several subscribers;
- deliveries come in place order;
- a dropped or retargeted subscriber gets nothing, and no read is made when nobody is left;
- subscribers going with the list are skipped under the updates-off and held brakes;
- failed reads arrive marked as failed;
- restart and view-change callbacks fire on a cache reset;
- the tick-end completeness flag turns false when the generation changes mid-tick.